The canvas offers no way to record the view as a video. Today a caller can only take a still picture through the canvas's image output. Users want to capture the 3D view as a video file, for example an MPEG-1 file that ordinary players can open. Each canvas should give access to a recorder tied to it, and that recorder should stay valid for as long as the canvas exists.

OivBaseCanvas currently holds the scene manager, the viewer, a camera sensor and the view-context callback, and its copyBitmap does nothing. Nothing on it has to do with video. I want each canvas to hand out a recorder bound to itself. The recorder is made lazily in getVideoRecorder on the first call, so a canvas that never records pays nothing. The recorder is told its canvas through setOivBaseCanvas, so it can probably read frames from the view. I could build the recorder in the constructor or in initialize, but that would make one for every canvas. Making it on demand also avoids depending on whether initialize has run yet.

The canvas owns the recorder, so the destructor has to delete it. I put that deletion after the viewer is deleted and update the header comment that lists the order of destruction. The new member starts as null in the constructor's initializer list, and the header only needs a forward declaration. Whether the recorder's own destructor touches the canvas or the viewer while it is torn down still needs a look. Tests should check three things: repeated calls return the same object, a canvas that never asks for a recorder is destroyed cleanly, and a recording written into a scratch folder opens as mpeg1video with the expected size and frame count.